When a learner is moved from one group's mark book into another's, the move succeeds silently. If the to-group's learner list, which comes from the administration program, does not hold that learner, the next save of that group's mark book setup deletes the learner and the learner's marks again. The user gets no warning. After such a move the user should be told plainly, in English or Afrikaans, that the learner is not in that group's list. The message should say to move the learner in the administration program too, and where a copy of the mark book is kept.

Today move_learner returns a move_result built with two values: whether the move happened and a message. A refusal carries its reason, and a success carries an empty message. The one exception is when deleting from the from-group fails after the learner is already in the to-group's book; that returns true together with a write-failure message. Nothing looks at the to-group's learner list. A move can therefore succeed and then be quietly undone by the next update of the to-group's book. That update rebuilds the book from the list and drops any record whose learner it does not hold.

I want a third piece of information on move_result: a note. It stays separate from the failure message, because the move did happen and the caller may have to show both. For example, a from-group delete can fail while the learner also falls outside the list. So move_result gains a note field. Every refusal path then needs a third, empty value. Rather than edit each brace initializer, I am adding a small refused(why) helper that returns {false, why, {}}. The two success returns carry the note.

The hard part is deciding when to warn. I could read the to-group's learner table here and look for the number. However, the update has its own rules. It clears later repeats of a number, it ignores unnumbered learners, and it probably deletes nobody when the list is missing, unreadable, or has no numbered learner. If I copied those rules here, they would drift from what the update actually does. I prefer a predicate that lives beside the update in mark_book_update, called as next_update_removes(data_folder, combination, number). It should share the same reading, such as the current_learner and numbered helpers being pulled out there. The note is then true exactly when the update would remove the learner. removal_note returns empty unless that predicate holds.

The note text names the learner, trimmed from entry.text, and the trimmed group. It also gives the full path of the learner table, join_win_path of the data folder and learner_table_file(to_combination). Its second line, after a CRLF, asks the user to move the learner in the administration program too. It warns that the next save of that group's setup removes the learner and the marks, and it names save_folder_of(data_folder) as the place where a copy stays. That pulls in save_folder.h, mark_book_update.h and crlf.h. I work the note out after the write, from the cleaned number that was actually moved.

The caller in the capture form has to show the note when it is not empty, with an exclamation icon, after the move. That is outside this file but part of the same work. The UI test should expect it for an 8A learner moved into 8B, and expect no note when the learner is moved back into 8A.

The unit test should pin the note to the update's behaviour. It should run update_mark_book after each move and check that the learner survives exactly when no note was given. It should cover several cases: the learner not in the list; the learner in the list; the learner present under a repeated number; a list with only unnumbered learners; no list at all; and a damaged list file. It should check the exact English and Afrikaans texts, including the punte3.dbf path and the save folder.